When the form's window closes during a fetch, today the Friend or Inventory client is abandoned for good, and every later fetch on it fails at once. Closing the window should stop only the fetch that is waiting, so the client can still fetch afresh afterwards.

In createClients, each of the two HttpClient instances, Friend and Inventory, gets a runner. The runner hands the work to kelvaro::ui::RunAside, and the cancel action calls client->Abandon(). Abandon raises a signal that stays raised, so one closed window poisons the client for the rest of its life. HttpClient no longer has Abandon. Get now takes a stop_token, and the runner receives the fetch's own std::stop_source. The cancel action should therefore capture that stop_source and call request_stop on it. The client checks a raised signal at the start of the next Get and replaces it with a fresh one.

The lambda no longer needs to capture client. The stop_source has to be captured by value and the lambda marked mutable so request_stop can be called on the copy. The runner's signature changes to take the stop_source, so any other SetRunner callers probably need the same update. The fuzz and stop tests already cover that a later fetch after a stop succeeds.